The scene tests for copying the frame, the desk flags, start at login, unusable file names and the remembered window have grown heavy. They are data-driven where one case is enough, they repeat set-up and checks, and they press keys far more often than needed. The suite should become shorter and easier to read while still pinning down what each test is named for. Each test should make its point once and plainly, without losing the behaviour a user would notice. Where a shorter test can also cover more, such as turning a desk flag off again, it should.

Today copyHoldsTheFrameF12Saves runs two rows: one from the start-up view and one after twenty T presses and a Q. It clears the clipboard, takes the copied image, and lists the Pictures folder before and after F12 so that it can subtract older files. The interesting row is the second one, with the lid part open and antialiased, because a frame drawn another way would show there. I plan to keep only that case with fewer T presses, clear Pictures with removeRecursively before F12 so that exactly one file can be expected, and read the clipboard image directly for the comparison. Because the clipboard is no longer cleared, a stale image left from an earlier test would only pass if it matched the saved file pixel for pixel. I still need to confirm that F12 recreates the Pictures folder when it is missing.

In deskFlagsReachTheWindow the data rows repeat the flag casts. Naming top and frameless once makes each row fit on one line. The test opens the menu with Shift+F10, searches for the entry, and checks that it is checkable, unchecked, enabled unless refused, and that its tool tip mentions Wayland exactly when refused. Calling showContextMenu directly is shorter and does not depend on the key binding. I will fold the enabled and tool-tip checks into the loop over the actions. The loop over on and off currently breaks during the off pass, before the drag, so turning the flag off is never followed by a drag. Without the break, the test also proves the phone still turns after the flag is cleared, and the comment should say "on and off again". The platform override becomes a single conditional assignment.

The start-at-login test now has a second row in which a file blocks the autostart folder. To keep it to one case, I will remove any existing entry, toggle the command on and off, and check after each step that the file exists or not and that the menu check follows. I then turn it on once more to read the file. For the file contents I only need the header line and the Exec line, plus desktop-file-validate for everything else. Removing the entry at the end also checks that it was a plain file. This drops the blocked-folder warning path. If that behaviour still matters, it needs its own small test.

For unusableNamesAreRefused, the start-up row rebuilds texture state by hand, which makes it brittle and hard to read. I will keep only the dropped file. The hard link can point at the U+FFFD file itself, so a separate copy.png is not needed, and the warning check can anchor on "/pic\\xff.png" with its slash. The comment then speaks of a dropped file. The unlink at the end stays, because the toolkit cannot remove that name.

In windowComesBackAsItWasLeft, the settings are written to disk and read back before the window is built, which tests the settings file rather than the window. Passing left straight to WindowMemory and showAsRemembered is enough. Checking that the file does not exist right after showing tells me that nothing is written until something changes. Dropping nqw.bmp and checking the stored path exercises a file picture, which is more than switching back to the Standard Picture command did.

The removed _data slots have to go from the private slots declaration as well. A test run should still show each test passing for the reason its name gives.